The command-line sync quietly creates the destination database whenever it is missing. A typo in the destination name therefore produces a brand-new database instead of an error. The sync command should stop with a clear message when the destination does not exist, and create it only when the user asks for that with a `--create-dest` flag. The exit outcome also needs to be clearer. A failed backup and a declined confirmation should each give their own message saying nothing was changed. Today they are treated the same as a run in which some entries failed.

Right now the runner's `Connect` parses both connection strings, logs in, and calls `Session.ConnectDatabases`. The session's connect flow always creates a missing destination, as its comment says. After that, `RunSync` takes the plain bool from `Session.Sync()` and throws `CLI::RuntimeError(1)` whenever it is false. The session header's old comment says false covers a declined run, a run that could not happen, and some entry failing. From the CLI these cases all look the same: exit 1 with no explanation. A user can't tell whether anything touched the database.

The session now has a `CreateMissingDestination` member, which defaults to true so the dialog keeps its ask-then-create behaviour. When it is false and the destination does not exist, `ConnectDatabases` logs that the destination doesn't exist and returns false. I'll give `Connect` a `createDest` parameter that defaults to false and set the member just before calling `ConnectDatabases`. That way the session default stays untouched for other callers, and every CLI command that goes through `Connect` refuses to create a database unless it opts in. Only sync opts in, through `SyncArgs::CreateDest`, which is bound to `--create-dest`. I'm deliberately not making CLI creation a default: the whole point is that a typo must not silently make a database. If `ConnectDatabases` fails, the existing `Fail("could not connect ...")` path reports it after the session's own log line.

`Sync()` now returns `TRunOutcome`, so `RunSync` switches over it. `Completed` passes. `SomeFailed` keeps the old exit code 1 without an extra message, because the session has already logged the per-entry failures. `NotRun` and `Declined` each get a `Fail` call with its own message, and both messages say nothing was changed. `NotRun` also covers "nothing to send". Once the script has been built with rows ticked, though, for sync I expect that to mostly mean the backup failed, so I word the message around the backup. That is probably worth a second look. Because the switch covers every enumerator, the compiler can flag a new outcome that isn't handled.

Tests should cover several cases. A sync to a missing destination without the flag should fail and leave no database behind. With `--create-dest`, the destination should be created like the source. Each outcome should produce its own message and a nonzero exit for everything except `Completed`. The session tests already compare against `TRunOutcome` values.